Two tests for native (non-UTF-8) file names each set up the same scaffolding by hand. Each builds a subfolder whose name is itself not valid UTF-8, creates it with mkdir, and writes several byte-named files into it. The duplication makes the tests longer and harder to read, and a new test would copy it a third time. The fixture should offer this setup in one place so each test only states which file names it needs. The files should carry their own name as content, so a test can tell which file it actually opened.

Right now both AFileNamedInBytesIsFoundNavigatedAndKeptApartFromItsLookAlike and AShownPathFindsTheOneFileThatReadsAsIt start the same way. Each appends "/d\xfe" to folder.bytes(), calls ::mkdir with mode 0700 under ASSERT_EQ, and calls writeNative once per file. The contents differ: the first test writes "first" and "second", and the second writes "x" for every file. The NativeFolder struct already owns the QTemporaryDir and knows its byte path, so it is the natural home for a helper that creates the subfolder and fills it. I'll add a const member on NativeFolder that takes a list of byte names, writes each file with its own name as content, and returns the subfolder path.

One catch is that ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. The helper therefore uses EXPECT_EQ on the mkdir result. That gives up the early abort: if mkdir fails, the test continues, the writes fail, and later expectations fail noisily. That is acceptable for a fixture this simple. Writing the name as content also means the first test can no longer rely on "first" and "second". Any check on what it reads back has to compare against the name bytes instead, so I still need to look at the rest of that test and update any content assertion to match. The second test only uses "x" as filler, so it should not care.

The NativeFolder destructor still removes every entry under the temporary dir, so the subfolder gets cleaned up as before. The names stay as QByteArray literals with escaped high bytes such as \xff, \xfe and \xfd, which brace-initialise a QList<QByteArray> directly. After the refactor the tests should pin down exactly what they did before: lookups by native and shown path, and the distinction between the look-alike files.